The SPICE netlist generated for a ladder filter sweep has two problems. Its printed table can come out broken into pages with repeated headers, which breaks downstream parsing. Long frequency sweeps also slow down steadily as they run. The output should be one unbroken table, and sweep speed should not degrade with the number of points.

SpiceNetlist writes a .control block. It sets numdgt to 15 and height to 0, then loops one AC analysis per frequency. Each iteration copies v into const.vout, the gain into const.gain, and bumps const.row. After the loop it switches to the const plot and prints the table. I'm relying on height=0 to suppress paging, but whether that works is probably simulator-dependent. The nobreak option is the documented way to stop print from inserting page breaks and repeated headers, so I'll use it instead of tuning height.

The slowdown comes from each AC analysis leaving its own plot behind, so plots pile up over a long sweep. Calling destroy at the end of each iteration, after the values are copied into const, drops that plot. Bare destroy should remove the current plot, which here is the analysis plot. It must not touch const, so I need to confirm that. A test should check that the netlist contains "set nobreak" and no height setting, and that destroy sits inside the loop after the row increment.